The cue editor lets Start and End wander out of the file and past each other. Rewinding Start near zero takes it negative, for example 50 with a step of 100 gives −50. Stepping End forward near the length overshoots it. A real-time press in the first 200 ms stores a negative cue, and a real-time End press can land before Start. These bad values are stored straight away and then drive playback. Every cue move should stay within 0 and the file length, and End should never come before Start.

Today `press` moves the cues with no clamping. Tag 4 subtracts the step whenever Start is above 0, so it can go negative. Tag 5 adds the step while Start is below the length. Tag 6 subtracts the step from End while Start is below End, so End can drop under Start. Tag 7 adds the step while End is below the length and Start is below End, and can go past it. The real-time buttons 10 and 11 take the player position less 200 with no bounds at all. The guards only decide whether a press is refused; they never limit how far a press moves a cue.

Rather than rework each guard's arithmetic, I'll add one private `hold()` that every cue-changing branch calls after it moves a cue. It pulls Start into 0…L, pulls End into 0…L when the length is known, then raises End to at least Start. Because End is the one that yields, moves of End are handled for free. Moves of Start need more. If Start forward or the real-time Start button pushes past End, `hold()` alone would silently drag End up with it. So those two paths cap Start at End explicitly, and Start forward also refuses once Start has reached End. The length check matters because L may be 0 when it is unknown, and clamping to it then would zero every cue. The existing refusals stay, so a second rewind at 0 still returns false.

The header comment on `press` should describe the new rule. The tests should pin down rewind stopping at 0, Start forward stopping at End and refused there, End rewind stopping at Start, and End forward stopping at L. For the real-time buttons, End pressed before Start should land on Start, an early Start press should give 0, and the stored pair should reflect the held values.